Building collation sort keys is slower than it should be. The hot loop that writes key bytes through the sink seems to reload and store the sink's counters and pointers on every byte. Key generation should run at register speed and produce the same keys as it does now.

WalkKey takes the sink by reference and writes each key byte through it. The sink probably holds write pointers or counters, and it stores bytes through a character pointer. A store through a char pointer may alias any object the compiler can see, and that includes the sink the caller passed by reference. So after every byte the compiler has to assume the sink's own fields changed. It reloads them from memory and writes them back, and the inner walk becomes memory-bound.

I'll rename the parameter to `result`, copy it into a local `sink` at the top, run the whole walk on the local, and assign it back to `result` at the end. The local's address never leaves the function, so the compiler can keep its fields in registers. The body keeps using the name `sink`, so the walk code stays as it is. This only works if Sink is cheap to copy and its state is plain values. I should check every Sink type, including the level-gap code that follows, because a sink holding state that must not be duplicated would break under the copy. A test should check that keys are byte-identical to before on a range of inputs, empty text and split letters included.